Placing an order has two gaps. If the sketch file cannot be saved, the failure is reported as a generic journal failure, so callers cannot tell it apart from a failed query. And the caller cannot say which number the salesperson was actually offered. The rename-on-collision logic always assumes it was the order card's number. Callers need both: a distinct failure they can react to, and a way to pass the offered number.

Right now `place` takes `shownNumber` from `project.order.orderNumberText()`. A sketch path named after the number the salesperson saw is compared against that value so it can be renamed if another seat took the number. That breaks when the number offered in the dialog is not the one on the order card, which is probably the case when `nextNumber` proposed a fresh one. So I'll add an `offeredNumber` parameter that defaults to empty and falls back to the card's number when empty. Existing callers then behave exactly as they do now.

The second gap is the error kind. When `fileio::writeFileAtomically` fails, the code throws `JournalError::Failed`, the same kind a failed query produces. I'll add a `NotSaved` kind and throw it there, keeping the message from `SketchFile::saveErrorMessage`. The header comment needs updating to match. Callers that catch `Failed` probably need a look so that the new kind still reaches the user.

Tests should pin three things. An offered number different from the card's still gets renamed when that number is taken. An empty `offeredNumber` keeps today's behaviour. An unwritable path throws `NotSaved`.